The main window has no way to set two newer outline options: linking headings by their own ids instead of named anchors, and leaving out headings that carry a given class. Users have to edit project files by hand to get either. The window also shows no icon of its own. A page name given on the command line, such as "page.html", is kept as typed, so it can end up meaning a different file once the project is saved in another folder. All three should work from the window, and the two options should be saved, opened and remembered like the other format options.

Today the main window tests cover the style group's numbering and local-TOC check boxes, the anchor attributes and indent fields, and the template list. Saving copies these into the project record, and opening a project pushes the record back into the controls. Neither heading ids nor a skip class appears anywhere in that round trip. `preset_single_file` is only exercised with an absolute path, and I expect it stores whatever text it receives into Edit2.

I am adding two controls to the style group in `project_form`: a check box, CheckBox5, for linking headings by their ids, and a line edit, Edit5, for the class to skip. Both go into `main_controls` as `anchor_ids` and `skip_class`. The rest of the style grid moves down to make room. When the form fills the record, the check box becomes the text "1" and the skip class is copied verbatim. That is why the recording test expects `anchor_ids` to be "1" and `skip_class` to be "no-toc" after setting those controls.

The loading direction needs a precise rule. Only the value "1" turns ids on, and any other value leaves the box unchecked. In the open test I write `<anchor_ids>2</anchor_ids>` and tick CheckBox5 before opening. That checks that opening actively clears the box rather than leaving whatever state the window already had. The same project carries `<skip_class>aside</skip_class>`, and Edit5 must show "aside". The settings test also has to cover the new pair, because remembered format options should bring back both the tick and the text after a restart, just like CheckBox1 and Edit4.

For the icon, the window should load its icon from `paths_.icon_file` when it opens. The fixture probably does not ship an image, so the test draws a small filled `QPixmap`, saves it there as PNG, and only then opens the window. It asserts that `windowIcon()` is not null. I keep the assertion that loose on purpose: checking pixels would tie the test to how Qt scales icons, and what matters is that a file at that path reaches the window.

For the relative preset, I could resolve the name against the project's folder when the project is saved. That would change which page is meant depending on where the user saves. A name typed at startup refers to the folder the program was started in, so I resolve it against the current directory at the moment `preset_single_file` is called. The test moves the current directory to `root_`, presets "page.html", and restores the directory before asserting. Restoring first means a failed expectation cannot leave later tests running in the wrong folder. The expected Edit2 text is the absolute path under `root_`. The existing absolute-path case shows that absolute names stay as given.

Beyond this file, the format-options save and load have to include the two new controls, and I should check that an older project without these keys still opens with the box unchecked and the field empty. The tests should pin down four things. The recorded text for both keys must be exact. Only "1" may enable ids, and opening must override a ticked box. A present icon file must give the window a non-null icon. A relative preset must become absolute against the start folder.